Reformatting a decimal text into its shortest form is slower than it needs to be for the most common input: a plain point-form number such as a double written with 17 significant digits and read back. Today we always rebuild the output digits from the binary value, even when the answer is just the input text cut short, or cut short with its last kept digit raised by one. We want that case to produce the same bytes much more cheaply. Output for every input must stay exactly as it is now, including signs, leading zeros and exponent forms.

Right now `format_decimal_text` runs `scan_text`, which tries the SSE2 `scan_point_form` for texts of 16 to 24 bytes and falls back to `scan`. It then converts to binary, gets the shortest digits `f` × 10^`exponent10` from `shortest_integer_fast`, and writes them with `write_point_inside` or `digits_from_integer`. For a 17-digit round-trip text, the shortest digits are almost always a prefix of the text's own digits, maybe with the last one bumped up. We still regenerate every character, even though `scan_point_form` already has the first and last 16 bytes of the text in registers.

My plan is to have `scan_point_form` hand back what it saw: the point's byte position plus the two loaded vectors. `format_decimal_text` then calls it directly instead of through `scan_text`, so it keeps that record. If the fast shortest path succeeds, a new helper tries to copy the text and cut it. A point position of 0 means the fast scan did not succeed; the point can never sit at byte 0 on that path. `scan_text` keeps its own local record so other callers do not change. I will make `to_binary` always_inline so the split call path adds no cost. I will also include `<iterator>` for `std::size` on `digit_steps::pow10_u64_table`.

The key test is whether `f` × 10^(k−q) is the text's `w` truncated, or truncated plus one, at that place. With p = 10^(k−q), r = w + p − f·p lies in [0, 2p) exactly when w is in [f·p − p, f·p + p). r < p means the text was below `f`·p, so the cut gets raised; otherwise it is a plain truncation. Unsigned u128 arithmetic turns any larger gap into a huge r, which is rejected. When k < q, `f` must equal w × 10^(q−k) and the cut is zero. Both exponent gaps must stay inside the power table. I chose this over converting `f` to characters and comparing them with the text, because that would redo the very work I am trying to skip.

To find where the copy ends, I build a byte mask of '0' (or '9' when raising) from both vectors. I keep only bytes before n − cut and take the highest byte not in the mask. That drops trailing zeros after a truncation. When raising, it drops a run of 9s that would carry, so the digit before them is the one raised. The sign and the point are never '0' or '9', so they stay.

Several cases must fall back to the old path. These are a leading '+', a first digit of 0, more than 16 digits before the point, a cut reaching the point, and an end landing on the point or before it, for example a carry through 9s into the integer part. In those cases the helper returns 0 and the existing writers run unchanged.

The helper stores two full 16-byte vectors, so it writes `length` bytes into `buffer`, past the returned length. I still need to check that every caller's buffer is at least as long as the input, up to 24 bytes. Tests should compare the old and new output for many 17-digit round-trip texts, both positive and negative. They should cover cases that truncate with trailing zeros, cases that raise, and cases with a run of 9s that carry. They should also include inputs that must fall back: '+', a leading zero, more than 16 integer digits, and a carry up to the point. Lengths exactly 16 and 24 matter too.